On file systems that offer no flock support, every temporary file creation fails: the writer loops discarding candidates and never gets a usable file, so writing the target fails there. Writes should still work on such file systems, even though their temporaries then go unlocked. An interrupted lock call should also not count as failure.

Right now TTemporaryFile creates the file exclusively, then requires flock(LOCK_EX) to succeed, fstat and lstat to succeed, and SameFile to hold before it returns. If flock fails for any reason, including EINTR from a signal or a file system that has no locks at all, the candidate is closed, FFd is reset to -1, and the loop tries another name. On a lock-less file system that never succeeds, so writing can never complete. My plan is to retry flock only while it fails with EINTR. Any other failure is then accepted, and the file is kept unlocked.

This is acceptable because a remover that cannot take the lock on that file system keeps the file rather than deleting it, though I still need to confirm that in RemoveStaleTemporaries. The fstat/lstat identity check stays as a guard against the name having been swapped. The header comment needs to state that lock-less file systems leave unlocked, never-removed temporaries. A test should pin down that a simulated flock failure other than EINTR still yields a usable file, and that EINTR is retried.